The benchmark reports how many rows per second the journal takes with its syncs. It does not say how long one row waits before it is on the disk when readings arrive in quick succession. That wait is what matters when the program stops right after a reading. I want the benchmark to also report that wait for a burst of rows: the median, the 99th percentile and the worst case. I also want a way to print only the journal's figures, without the slow pseudo-terminal rounds and start-up timings, so the journal can be measured quickly on its own.

Today main runs alternating rounds over the pseudo-terminal, with and without the journal of held rows. It reads the frame count from argv[1] through atoi, defaulting to 100000. It then calls journalThroughput(100000, 5), which reports append times as percentiles, and finally startToQuery over nine starts. Throughput shows the rate, but a row's real exposure is the time between its append and the moment a sync covers it. That time includes the worker's pause, any sync already running when the row arrived, and the row's own sync. No figure today shows that.

I plan a journalBurst(rows, runs) that opens a fresh Journal in a QTemporaryDir under the application's folder for each run. It appends a fixed HeldRow 200 times, one millisecond apart, and measures from just before each append until waitSynced(false) returns for that row. Each row gets its own waiter thread, started right after its append. The alternative is to wait inline after each append, but that would serialise the burst. Later rows would then no longer arrive while a sync is running, and that overlap is exactly the case I want to see. Since a waiter may start a little after its append, it can only overstate the wait, never understate it, and I should say so in a comment. I collect the results across all runs and print p50, p99 and the maximum, using percentile at 1.0 for the maximum.

Thread safety needs care. The waits vector is sized before any thread starts, and each thread writes only its own index. Each thread captures its QElapsedTimer by value. All waiters are joined before the journal and its folder go out of scope at the end of each run. This keeps the wait from touching a destroyed journal. It also means the whole burst, including the last row's sync, completes inside the run.

For the argument handling, "journal" must be checked with strcmp before the atoi parse. Otherwise atoi would turn it into zero frames and the full rounds would still run. In that mode I run journalThroughput(100000, 5) and journalBurst(200, 5) and return. The full run calls journalBurst right after journalThroughput, so both report paths print the same journal figures. I also extend the header comment to describe the burst figure and the "journal" argument.

This is a benchmark, not a test, so there is little to pin down. The things worth checking by hand are that the "journal" argument skips the pseudo-terminal rounds and the start timings, and that a numeric argument still sets the frame count as before. waitSynced is probably only safe to call from several threads if the journal's own code allows it. I should look at the Journal to confirm that concurrent waiters are supported before relying on these numbers.